The task-store ledger reader checks numbers with its own hand-written scanner, separate from the JSON layer's. The two can drift apart: a number might be read as a different kind, written back in a different form, or rejected with a different message or at a different byte. I want the ledger to read every number exactly as the JSON layer does, with the same fault text at the same position. I also want tests on both sides that pin down well-formed and broken numbers, so a later change to either side cannot quietly split them again.

Today `number()` in the ledger reader walks the sign, integer, fraction and exponent itself. It fails with "EOF while parsing a value", "invalid number" or "expected value" depending on where it stops. It decides whether an integer fits with `from_chars`, and it treats "-0" and integers wider than 64 bits as floats. For floats it then calls `json::parse` a second time on the slice. When that parse fails, it rewinds to the start and reports "number out of range". For the canonical check it compares `to_chars` of the double with the text. All of this repeats the JSON layer's grammar and fault choices, and nothing ties the two together.

I'll have the ledger call the JSON layer's number routines instead. The scan gives the end position, a fault and whether the number is a float. The value step gives the kind and the double. The ledger keeps only two things of its own. First, the "expected value" guard for a first character that is neither '-' nor a digit. Second, the rewind to the start on "number out of range". The canonical check then only has to run for floating values, because integers are written back digit for digit. A small wrapper around the old code would not remove the second parse or the duplicated grammar, so I'm replacing the code rather than wrapping it.

Edge cases to watch. A lone "-" followed by more text should fail as "invalid number" one byte in, not as EOF. "1.e5" and "1e+" should fault at the byte where the digit is missing. "-1e400" should fail out of range at the number's start. "-01" should stop after "-0" and then fail on the separator. "+1" should be "expected value". For the `updatedAt` stamp, which is read as a u64, an overflow must still say out of range. "1E3" there should give the u64 value error at its end, and "+1" the type error at its start. I'm fairly sure those come from the typed reading; I still need to check that against the code.

The tests should cover four things. On the ledger side, the held output text for "1.5e-3", "-0", "1E3", 2^64 and -2^63-1. On the ledger side, each broken number's message with its absolute byte offset. On the JSON side, the same broken numbers with their line and column. Finally, the stamp errors.